The Enter-key formatting checks are split across two test suites. The hostile-input suite carries its own table of hostile texts: a megabyte of digits, leading zeros, control characters and non-ASCII digits. The inputs suite carries the table of which boxes Enter rewrites. I want one place that says what Enter does, covering both Return and Enter and every odd text.

Today HostileInputTest has EnterFormatsOnlyWhatReadsAsANumber. It builds its own EnterRow struct with QString fields and presses only Qt::Key_Return. It uses the MegabyteOfDigits and MegabyteEndingIn helpers, and it prints the text it got next to the text it expected. Meanwhile InputsTest::EnterReformatsOnlyTheCashFlowAndShareBoxes has a separate EnterRow with const char* fields and presses both Return and Enter. I am moving the four hostile rows into the inputs table. Those are the megabyte of digits, the leading-zero megabyte that ends in 4141000000 and should become "$4,141,000,000", the control characters in txtshares, and the Arabic-Indic digits. The inputs table's EnterRow switches to QString fields, and a small MegabyteOf helper there builds the megabyte texts. That way the hostile cases also run under Key_Enter, which they never did before.

The comparison in the inputs test has to drop toStdString and compare QStrings with ==. That keeps the non-ASCII and control-character texts exact and avoids dumping a megabyte into a failure message. After the move I delete the whole hostile-input test and its struct. I need to check whether MegabyteOfDigits and MegabyteEndingIn still have other callers. The merged test should still require that services.messages stays empty.